The File menu's Print and Export Graph commands do nothing today; both handlers are empty placeholders. Users need to print the chart and save it as a picture. They also want to produce a picture without opening a window, with a command-line `--export OUT FILE` option whose format follows OUT's extension. This allows scripted batch exports.

Right now mnPrintClick and mnExportPageClick in the main form are stubs whose bodies are only a "not built yet" comment. I will follow the pattern already set by FileCommands: a separate controller owned by TForm1 through a unique_ptr, built in the constructor's initializer list with the form and prompts_, and reached through an accessor. The handlers then just forward to it. This keeps the form thin. It also lets the print and save-picture dialogs be hooks, so that tests can supply a printer, a file name and a filter index without a real dialog. The printer lives in the controller, so its settings carry over from one job to the next.

The command-line export has to open FILE just as File/Open does, and it must fail when the read fails. That is why openPath and read in FileCommands need to return a bool. In main, export mode sends messages to stderr through stream prompts and leaves the detector alone. It needs exactly one positional FILE. Tests should cover: forwarding from both menu items; a cancelled dialog doing nothing; picking the format from the filter index and from the extension; and a non-zero exit status when FILE is unreadable.